Reading a path that names a FIFO can hang forever, because opening it for reading waits for a writer. Renaming a file onto a target can silently replace an existing file. Reads of FIFOs or other non-regular files should fail at once with a clear reason. Renames should refuse to overwrite an existing target.

Today this header only offers NativePath and OpenNativeFile, a thin fopen wrapper that takes a mode such as "rb". Opening a FIFO that way blocks until a writer shows up. Checking the file type with a stat before calling fopen leaves a window in which the path can change, so that is not enough. I want one call that opens without waiting, probably with a non-blocking open on POSIX, then checks the type of the handle it actually got. It returns null and sets `notRegular` when the handle is not a regular file. When the open itself fails it leaves errno alone so callers can still report why. On the rename side, std::filesystem::rename replaces an existing target on POSIX. So I need a rename that fails when the target exists, reported as std::errc::file_exists through an error_code. That needs system_error included here.

The two implementations are probably platform specific. On Linux that likely means renameat2 with a no-replace flag, or link plus unlink as a fallback. On Windows it is a move that does not allow replacing. Callers that now use fopen or std::filesystem::rename for these paths still need a look so they can switch over. Tests should cover several cases. A FIFO with no writer should come back null at once with `notRegular` set. A directory should also be rejected. A missing file should come back null with ENOENT and `notRegular` unset. Renaming onto an existing file should give file_exists and leave both files untouched, and renaming to a free name should succeed.